The native fmod tests check quotients around 2^52 and 2^53 and a set of "huge" quotients. They do not sweep dividends far beyond the divisor, up to about 2^2000, or cover every number of reduction steps the host takes there. A far-quotient path that goes wrong at one step count could therefore pass. I want the native fmod suite to check such pairs bit for bit against the C library in one, two and four lanes.

The parameterised NativeFmod suite runs named operand sets through generated code and compares each result with the library's fmod. The sets are exact multiples, subnormals, quotients near 2^52, huge quotients and random pairs. Quotients of 2^52 and more now go to a host routine, fmod_far_quotient, which reduces the exponent gap in steps of 51 or more before one final fused multiply-add. That means the interesting edges are the step counts: a gap just over 51, each later boundary, and the largest gaps. Huge_quotients probably samples only a few of these.

I won't build a separate list here. I'll use far_quotient_pairs from fmod_pairs.h, the set the BinaryEval scalar test already uses, so the interpreter and the JIT are checked against the same pairs. The change is to include the header, add a FmodCase named "far_quotients" ahead of random_pairs, and update the opening comment to say these pairs go up to 2^2000 at every number of steps. The test must show identical bits, with any NaN accepted for a NaN, in every lane width.